The automation main window is stuck at one fixed size computed from dialog units. It cannot be maximised or resized. At large display scaling, such as 1080p at scale 2, it can be bigger than the screen. Nothing rearranges controls when captions or the status text need more room.

Closing the window also ends a live run without warning. If the link is listening or connected, or message records were never saved, that work is simply lost. I want the window to be resizable and to fit the screen it opens on. Captions should stay whole and controls should not overlap. Closing during a run should first ask whether to save, quit anyway or stay. Tab should stop only once on the response radio group.

Right now the constructor takes kMainWidthDlu by kMainHeightDlu plus kToolRowHeightDlu, converts that to pixels, and uses the result as both the minimum and the initial size. The window flags leave out the maximise button. Each control keeps the dialog-unit geometry from the control table, so the window never grows and never shrinks below that block. When a caption or the link status text is wider than its slot, it gets clipped, or it runs into a neighbour. There is also no closeEvent override, so the close box, the window manager or a session logout just closes the dialog, whatever the link is doing.

For layout I'll hand placement to a console layout object. It knows the minimum and default sizes and can apply itself to any given size. The dialog then needs only a few thin hooks. resizeEvent re-applies the layout. A relayout() refreshes the minimum size and re-applies it. initialise calls relayout() once the protocol's controls are set up. The controls don't live in a Qt layout, so a caption change reaches the parent as a LayoutRequest; I'll catch that in event() and relayout. I considered keeping the dialog-unit rectangles and scaling them, but that won't keep captions whole, because text width doesn't scale with the window. I also want fitInto(), which clamps the default size to a screen's free area minus a frame allowance and never drops below the minimum. That way, whatever opens the window can place it on small or highly scaled screens.

For closing, the dialog needs to know what a close would end. It is either the link being Listening or Connected, read from the atomic m_linkState, or records being unsaved. Unsaved records call for one shared saving object built over the station's shared records. The messages tool window should then use that same object instead of exporting on its own; otherwise "unsaved" would mean two different things. closeEvent asks the question only when something is in progress. It closes on "quit without saving", or on "save" if saving actually succeeds. Anything else ignores the event, so a cancelled save dialog keeps the window open. The question sits behind a replaceable std::function, like the existing prompt, so tests can answer it. SIGTERM and SIGINT keep ending the process immediately, and I'll note that in a comment.

Two smaller things come along. toolButton() currently compares against button->text(). Once captions can be adjusted for layout or carry mnemonics, that match is fragile. I'll match by index against the caption in the tool windows table instead. The response radios are currently all separate Tab stops. fixRadioTabStops() gives StrongFocus only to the checked radio, or to all of them when the response mode is None, and ClickFocus to the rest. I run it after loading the saved transfer, because that is when the checked radio is known. It probably also needs calling whenever the mode changes; I still need to check where that happens.

Elsewhere, the header needs the new overrides and declarations. The messages window has to take the shared saving object. Its own hard-coded 1000 by 640 resize should give way to sizing from its content.

Tests should show several things. The default size equals the old dialog-unit size. At the default size, a larger size, the minimum, and a 1080p-at-scale-2 size, every direct child stays inside the window and no two non-group-box children overlap. That should hold even with the longest status text, the Listening state. The status box must show its whole text. Closing while listening or with unsaved records should call the quit question. Declining, or a failed save, should keep the window open.